The source formatting is inconsistent from file to file. Lambda braces sit on their own line in some places and on the same line in others, and struct, array and string-literal layouts vary too. The code should match the project's formatter configuration, so that reformatting a file produces no spurious churn in reviews.

In this file two local lambdas in the constructor, setUpLabel and setUpButton, put their opening brace on its own line after the parameter list. Other files use a mix of styles. They have single-line lambdas wrapped onto a new line, one-line struct definitions, crammed initializer lists, misaligned continuation parameters, concatenated UTF-8 literals left on one line, and a stray blank line before a closing brace. This looks like the code was hand-edited rather than run through the formatter, so I'd rather apply the configured clang-format style across the tree than hand-pick one convention per file. For these two lambdas that means the brace moves onto the same line as the parameter list. The bodies and captures stay exactly as they are.

Nothing about behaviour should change. The only risk is the split string literals like "Fran\xc3\xa7" "ais". Their adjacency has to be kept so the hex escape does not swallow the following letter, and the formatter keeps them as separate tokens. The existing tests should pass unchanged. A check that the formatter reports no diffs would pin the style down better than any new unit test.